The ring code spells out the same logic twice in several places. The module ring's check for waiting lines sits behind a one-line public wrapper. The writer repeats its committed-mark catch-up, and the reader recomputes its published mark by hand. I want one copy of each, with behaviour unchanged, so the copies cannot drift apart.

Today `ModuleRing::LinesWait` in the header just forwards to the private `WrittenLinesWait`, and `Drain` calls the private one directly. I'll make `LinesWait` itself the out-of-line function, drop the private name, and move its explanation into the header comment: lines wait up to the last one published, which the committed marks may not show yet. In the writer, `WakeReader` and `WaitForRoom` both carry the same guard, which moves an own lane's committed mark to head and leaves the shared lane alone. That guard becomes one small private helper.

On the reader side, `LookAtWritten` repeats `PublishedMark`'s max of the committed mark and `writtenSeen_`, but with a seq_cst load rather than acquire. So I'll give `PublishedMark` a memory-order parameter that defaults to acquire. Existing callers stay on acquire, and `LookAtWritten` passes seq_cst. Keeping seq_cst there matters because the sleep handshake relies on it. Nothing should behave differently. Existing drain and wake tests should still pass, particularly one where a lane's written mark runs ahead of its committed mark while the reader sleeps.